On an abrupt exit, such as a second Ctrl-C, a write running on another thread can register its temporary and create the file after the in-flight temporaries have already been removed. The hidden temporary is then left beside the target. After that removal, no temporary should be left behind, and none should be created.

In the Windows writer, each attempt calls ReleaseTemporary, registers the new name with RegisterTemporary, and then calls CreateFileW with CREATE_NEW. RemoveTemporariesInFlight only deletes the slots that are registered at the moment it runs. A thread can register a name, lose the race to the removal, and then create the file. The process ends right after, and the file stays.

Before registering, I bracket the registration and CreateFileW with BeginCreatingTemporary and EndCreatingTemporary. When Begin returns false, the process is ending, so the writer returns false with ERROR_OPERATION_ABORTED. End can overwrite the last error, so I save GetLastError right after CreateFileW and restore it before the ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS retry check. The POSIX writer gets the same treatment with errno and ECANCELED. A test should fork children that write in a loop, call the removal, exit, and then check that no ".vltr-" file is left. It should also check that a write after the removal fails and creates nothing.